Writing each page's CSV in endWritePage is slower than it needs to be. It builds the UTF-16LE bytes, byte-order mark first, by appending two bytes for every code unit. Large tables should be written with less per-character overhead, and the file must not change by a single byte.

Right now endWritePage gets the page text from creatCSV. If there is no text it returns, and that page number is skipped. Otherwise it starts a std::string holding "\xFF\xFE" and reserves 2 + size*2. Then, for each char16_t, it push_backs the low byte and then the high byte. The reserve stops reallocation, but every push_back still checks capacity and moves the length. The final size is known before the loop, so I can construct the string at full length filled with zeros, set bytes 0 and 1 to the mark, and write each unit through a running index that starts at 2. The bytes come out in the same order and at the same length.

An empty but present text still gives a two-byte file holding only the mark. The file name stays built from savedWorkFolder_ and currentPageIndex_. A test should pin the exact bytes: the mark, then low-then-high for each unit, using a character above 0xFF and a quoted cell.